When a CSV file's costs are all in one currency that is not the log's (for example dollars into a euro log), the import dialog says nothing and imports them as if they were the log's currency. The user should be warned and must agree before such unconverted costs come in.

Today the import dialog warns, and holds the import button until the user agrees, only when the checked sections carry more than one currency. It has no idea what currency the log uses. Its constructor takes only the log's distance unit, so a single foreign currency passes silently and gets summed with the log's own costs. I add a log_currency argument, defaulting to empty, and keep it as a std::string member in the log's own notation. The caller passes log.units().currency. In show_outcome, the existing currencies_warning and currencies_box also show when any currency surely differs from the log's. A separate message names both currencies.

"Surely" matters here. A "$" cost in a USD or CAD log must not nag, but "$" against "€" or "EUR" should. So the check lives beside the import code's currency table. It reuses the sign-to-code mapping and treats unknown names as not different. Tests should cover a dollar file into a € log, which warns and disables import, and into a USD log, which stays quiet.